The test helper that reads a whole file into a string returns an empty string when the file does not exist, and its current name hides that. Give it a name that makes the "empty if the file is missing" behaviour obvious, so readers of the LISTA14.DBF comparison test are not misled.

Right now `leeFichero` opens the file in binary mode with an `ifstream` and builds a string from an `istreambuf_iterator`. It never checks whether the open succeeded. A missing file therefore yields an empty string, not an error. The test that captures LISTA14.DBF before running `ESTADRE` and compares it afterwards depends on exactly that: if the file never exists, both reads are empty and the equality still holds. I think that is acceptable behaviour, but the name reads like "this file must be there", so I am renaming it to `leeFicheroSiHay` rather than adding an existence check that would break the case where the file is absent.

The behaviour stays the same. I only need to update both call sites inside the lambdas in that test. Other tests in this file may also call the old name, so I still need to search for any remaining uses to keep the build compiling. No new assertion is needed, because the existing before/after equality already covers what matters.